The scanner's match log records only a match's start and the read position, so a consumer cannot tell whether the statement's end had already been read when a match began. Consumers also cannot ask for the log without the anchor bookkeeping. Each entry should carry that end-read fact, the anchor should be optional, and logging should stay cheap, because every match passes through it.

Right now ojBeginMatch is an out-of-line function in another file. Every match calls it, even when logMatches is 0. It writes two offsets from textStart into matchRing: the start, taken through ojAfterToken, and inputPos. ojAccept keeps the anchor whenever logMatches is nonzero. The pass bookkeeping that is moving into its own ledger header probably needs a third fact per entry: whether endSeen was set at that moment. It may also need the log without paying for the anchor.

I'll move ojBeginMatch into the header as an inline function, so the common logMatches == 0 case costs only a test. It will take the start from textAfterMatch, and I need to check that this gives the same position ojAfterToken did. matchRing widens to three columns, with 1 or 0 for endSeen. logMatches gains two levels, kLogAlone and kLogWithAnchor, and only kLogWithAnchor updates the anchor in ojAccept. Callers that set logMatches need a look. Anyone who assumed two columns must index three, and any caller that wants the anchor must now ask for kLogWithAnchor.

I'm also exposing ojStopOnOverflow. It lets a caller that knows the next match won't fit stop the scan the same way an oversized match stops it.

Tests should pin down three things. The third column must flip once the end is read. With kLogAlone the anchor stays unset. Wraparound past kMatchRing must keep the latest entries.